Several files are out of step with the project's formatting style. They use wrapping that the formatter would not produce. Examples are the comment alignment and `differs()` in the slot-comparison header and the wrapped `Compare_Banks` declaration. Bring these files in line with the formatter output, so that running the formatter leaves no diff and later reviews show only real changes. Behaviour must stay exactly as it is.

In the slot-comparison header, the trailing comments on `instrumentName` and `fileName` do not line up with the longer comment on `changes`. `differs()` is also squeezed onto continuation lines after an inline brace. The `Compare_Banks` declaration breaks after the `instrument` span, even though `file` fits on the first line within the column limit. The formatter probably wants the comments aligned, `differs()` given a normal multi-line body, and the declaration packed to the limit. I'll reflow exactly that and change no token.

Formatting only the header would leave the matching `Compare_Banks` definition wrapped differently. The other touched sources also have spots the formatter would reflow: a test's case table, the summary lambda, the dump-all helpers, and the bank-select menu code. I'll reformat those together. That keeps the tree clean under a formatter check. The risk is an accidental semantic edit. So I'll confirm that `differs()` still accepts Renamed, Changed and MissingOnInstrument, and that the `Compare_Banks` parameter order is unchanged. No new test is needed. The existing comparison tests should pass unchanged, and a formatter dry run should report nothing.